When a large stored setting's separate file is missing or damaged, the settings store quietly drops the key. Whoever owns that key then treats it as absent and writes fresh data over it, so the user's damaged data is lost without a word. Damaged files should be kept for recovery, the key should still read as present but unusable, and the user should be told once which files were set aside.

Right now `load()` reads the index, and for each key held in a separate file it reads and decodes that file. If the read or decode fails, the key is simply left out of the map. A caller like the project loader then sees no value, and the next write wipes out what was there. `removeLeftovers` also deletes the file, because the new index no longer names it. The only thing moved aside is the whole index, through a bare `QFile::rename` whose result is never checked.

My plan is to keep the key with its raw bytes, or empty bytes when there are none, so no reader mistakes it for a good value. The file goes under a `.unreadable-` name through one `moveAside` helper. That helper uses `::rename` and checks the result, and it also handles a path that is a dangling symlink, which `QFile::exists` misses. If the rename fails, the name goes into `keep_` so `removeLeftovers` never deletes it. The paths that were moved are recorded in `setAside_` and cleared on each load, so the defaults layer can report them once at launch. The index check has to count a dangling symlink as present too. Tests should check four things: a corrupt file reads as bytes and is renamed, a missing file reads as empty, a file that cannot be renamed survives the next write, and `setAside()` lists exactly the renamed paths.